Reading a vector from an INI file appends values one at a time through Add. For a plain vector this is slow on large lists. A live vector must still notify its listeners of every value. Loading a plain vector should append the values in bulk without changing what live vectors report.

Right now TKvIniList::ReadVector parses the values into a std::vector, calls Reserve on the target, and then loops over Add. The comment explains why it does that: a live vector has to tell its listeners about each value. The cost is that plain vectors also pay the per-element Add path. Assign is the bulk option that already exists, but it replaces the contents and sends no notifications, so it is wrong for both kinds of vector. I will add a virtual AddValues to TKvRealVector. The plain version grows once with EnsureCount and copies the values in after the old FCount. TKvLiveVector overrides it and loops over Add, so it notifies exactly as before. ReadVector then makes a single AddValues call.

The test has to pin down two things. First, appending to a non-empty plain vector keeps the existing element in front of the new ones. Second, on a live vector the listener sees one call per value, with the right index, in order, and with the false flag. An empty span should do nothing.